From the main menu, only the seven-term window (Ctrl+F7) opens today. The 中段乘算 entry (Ctrl+D) and the 综合除算 entry (F3) do nothing. Both should open their generator windows and behave the way the seven-term window does. The window opens maximized with its own caption, the main window hides, and the focus lands on the right first control. Alt+X or the return button brings the main window back. Values typed in the window are still there when it is reopened, and only one generator window shows at a time. Users need these two worksheets reachable.

The main window's menu table is where an entry gets a factory for its generator window. Today only j7 has one; zdcs and zhc carry just a caption and a shortcut. The multiplication window (zdcs1) and the division window (zhcs2) exist as classes with their own layouts, but pressing their shortcuts opens nothing. The fix in the main window is to attach makeGenerator<MultiplicationWindow> to zdcs and makeGenerator<DivisionWindow> to zhc. I expect the opening, hiding and returning to come from the same generic path that already serves j7, which I still need to confirm as I wire it in. In the main-window test's entry table, both of these rows flip their last flag to true, the same value the tcxt (退出系统) row already has.

The navigation tests are where this file comes in. Right now they are written against Ctrl+F7 alone, through pressCtrlF7 and tests such as ctrlF7OpensTheSevenTermWindowAndHidesTheMainWindow. Copying each of those three times would triple the file for no gain. Instead I describe each opening once in a small table: the menu entry, the key and modifiers, the window's object name, its caption, the control that should hold focus on first showing, and a settings box to type into. Then I run data-driven tests over it. The data column is a plain int index into that table rather than the struct itself, which avoids registering a metatype. Each row is named after the window so a failure reads as xqd7, zdcs1 or zhcs2. A press helper sends the key to the main window's handle and returns main_->generatorWindow(entry). The existing Ctrl+F7 tests stay as they are.

The rows differ in ways the tests have to respect. First focus is Command1 in xqd7 but Text1 in zdcs1 and w11 in zhcs2. The box to type into is Text1, Text5 and w23 respectively. zhc's shortcut is a bare F3 with no modifier, so the modifiers field must allow NoModifier. Every window uses Command2 as its return button, so the tests can click it by name in all three.

The tests have to pin down several things. After the press, the window has the expected objectName and title, and it is visible and maximized. The main window is hidden, visibleWindows() lists only that window, and after the window becomes active the focus widget is the named control. Alt+X sent to the window brings the main window back and hides the window. The main window then reports the very same window object for the entry, so it is cached and not rebuilt. Typing 8 into the box, returning with Command2 and pressing the shortcut again must yield the same window with 8 still in the box. A loop through all three openings checks that going out and back leaves only one window on screen at each step.

Two neighbouring tests also need adjusting. One test presses F3 expecting that nothing opens; F3 now opens zhcs2, so it has to press F2 instead, since zhch still has no window. noGeneratorWindowBeforeItsFirstOpening should check all three entries, not just j7, to prove the windows are created lazily.

The waits matter for reliability. I use qWaitForWindowActive before checking focus or sending keys to a window's handle, and QTRY_VERIFY for the main window reappearing after Alt+X, because showing and activation are asynchronous on most platforms.